On a shared database file, reading a long list such as years of sales keeps every other till from committing until the whole read ends, so tills stall. The list should be read so a waiting till is held up by at most a short stretch, and it should still show the same rows in the same order as before.

Today readQuery always puts its rows in a new CompactRows sized to the statement's columns, so every call gives a separate store. I want to read a list's date range as consecutive parts, each in its own slice of the background read, with endSlice() between parts. For that, every part has to land in one store, the way a single statement would fill it. The least intrusive route is an optional `into` parameter that defaults to empty. When it is set, readQuery appends to that store instead of making a new one. Existing callers keep their behaviour. Merging separate stores afterwards would copy rows and add a second code path.

Only parts of the same column shape may share a store. Each part is the same statement with a different date bound, so the shape matches, but I should document that rule. firstScreen still builds its own first store, so the caller has to decide which part supplies the first screen. A test should check that two parts read into one store give the same rows in the same order as one read of the whole range.